When a document carries the wrong language mark, such as English text in a document built from a French template, the automatic run treats every English word as a French typo. It may rewrite those words into French words. Words that the dictionary chosen for the run knows should be left as they are. The tally should report them under their own reason.

Today, chooseAutomatically works out its decision from the speller of the run's marked language. Only names are set aside early, through leave(AutomaticChoice::Left::Name). After that, a capitalised word at a sentence start is looked up in lower case and the suggestions are scored. So "writer" in text marked fr-FR is suspect to the French dictionary, and it can get a close French suggestion, which then replaces it. The cause is a wrong language mark, not a misspelling. I check the word against m_dictionaries->chosen() right after the name check. The check only applies when that speller differs from m_speller, so text in the chosen language itself behaves as before. I put the call inside m_trap.run, as the other speller calls probably are, and give it a new trap id, 182. A null chosen speller, or a missing m_dictionaries or m_speller, skips the check.

This needs a new Left value, KnownInChosenLanguage, and the counts array grows from 5 to 6. It also needs a reason text and a tally phrase, "correct in the chosen dictionary", plus a line in the header comment. The test uses a docx whose defaults say fr-FR, with an English sentence and a French typo. It should pin down three things. The English words must stay and come out as left with the new reason. "enfents" must still become "enfants". The tally must end with "7 correct in the chosen dictionary".